When a section's Help points at a help file, the installer hands the file to whatever program the shell associates with it. Old ".Hlp" files have no viewer on current Windows and Wine may not start one, so pressing Help can do nothing or something odd. It never opens at the section's help key, and a missing file goes unreported. Help should open the file at its key, or at its index when there is no key. A missing file or a viewer that cannot start should be reported while the dialog stays open. Any help window opened should close when the dialog ends.

Today fnShowSectHelp, for a kHelpFile section, calls ShellExecuteA on szHelpFile and returns. It ignores the section's help key and the result of the call. Nothing checks whether the file exists, and nothing records that a help window was opened, so nothing closes it later. The cause is the choice of ShellExecute itself: it can only "open" a file. It cannot jump to a keyword, and its failure modes are invisible to the user.

I'll go through WinHelpA instead. It uses HELP_KEY with szHelpKey when the key is non-empty, and HELP_INDEX otherwise. Before that, a GetFileAttributesA check separates "file missing" from "engine cannot show it". Each case gets its own information box, IDS_HELP_MISSING or IDS_HELP_NO_ENGINE, and both return without ending the dialog. The engine failure also gets a TRACE with GetLastError, since that is the case worth diagnosing under Wine. Only after a successful call does a flag on the record, bHelpFileOpen, become TRUE. That is why the record stops being const in fnShowSectHelp's signature and in the header. The flag then lets a new fnEndSectDialog send HELP_QUIT exactly once before EndDialog, and reset the flag. That way the engine is told to quit only when we actually started it. This needs string resources for the two new message IDs and the new field on ReadSectStruct. The section dialogs that end with a plain EndDialog also probably need to switch to fnEndSectDialog; each of those still needs a look.

While I'm in this file I'll add fnShrinkDialog, which makes the dialog cyLess pixels shorter with its top left where it is, and does nothing when cyLess is not positive. The options layout has this inline. The all-info dialog's layout 1 now needs the same thing when it hides the third directory and ends below the prompt. So one shared helper is better than a second copy.

Tests should pin these cases down. A missing file shows the missing message, does not call the engine, and leaves the flag FALSE. A WinHelpA failure shows the no-engine message and also leaves the flag FALSE. An empty key uses the index, not the key. Ending a dialog after a successful Help sends HELP_QUIT once, and without Help sends none. Shrinking by zero or a negative amount leaves the window size unchanged.